The fixed storage size DAO reports for Boolean, Byte, Integer, Long, Single, Currency, Double and DateTime fields is worked out in two places: once in field preparation and once in the JSON helpers. These copies can drift apart. The sizes should have a single home that both can rely on.

In this file, prepareField calls a private fixedSize in the anonymous namespace for every type without a settable size. The JSON helpers declare their own fixedFieldSize in korvana::db::json, and its switch is identical: 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, and 0 otherwise. Rather than pointing this file at the json helper, which is a concern it has no reason to depend on, I move fixedFieldSize next to isTextType, hasSize and isNumericType in the type utilities. I declare it in that header, drop it from the json namespace, and call it from prepareField.

Callers in the json code probably still use the qualified json:: name or rely on name lookup inside that namespace, so I need to check them. This is behaviour-preserving. A test should pin the size for each type, including 0 for text and other types that have a chosen size.